The Cholesky solver, Levinson recursion, Yule-Walker estimate and minimum-variance routines do not take their state as arguments. They read and write a shared global work area, send diagnostics to the ambient run report, and keep the last factorisation's pivots in hidden thread-local storage. Callers cannot see which matrices, pivots or report a call uses, and tests have to set up globals before each call. These routines should take their work area and report explicitly from the caller. Results, stop behaviour and diagnostic text must stay exactly as they are now, including bit-identical output.

Today `cholesky` and `cholesky_factor` take only the order, eps and flag, and `cholesky_solve` takes only the order. They fetch `hc`, `xl` and the capacity through `wa::` accessors. `cholesky_factor` stores its pivots in a `thread_local` `Kept<R>` and grows it to `wa::capacity<R>()`, and `cholesky_solve` reads those pivots back. `pivot_diagnostic` writes to `run_report()`. The tests follow the same pattern: they fill `wa::hc()` and `wa::theta()`, call the solver, then read `wa::theta()` back. The `levinson`/`autocorr` and `mvse` tests work the same way through `wa::rho()`, `wa::aa()` and `wa::rmat()`.

The real problem is the hidden coupling. The pivot store ties factor-once-solve-many to the calling thread's last factorisation. The report a pivot failure writes to is wherever the process-wide run report points. Nothing in a signature shows any of this.

I'll give each routine an estimator context as its first argument. The context carries the work area and the report. `pivot_diagnostic` takes it too, and uses `ctx.report` and `ctx.work.hc()`. The thread-local pivot store goes away. `d` becomes a view onto a pivots array in the work area, so `cholesky_solve` reads the same storage `cholesky_factor` filled. The capacity check moves to `ctx.work.capacity()`.

One option is to keep the `thread_local` pivots and pass only the report explicitly. That leaves half the state hidden, and the pivots would still escape the owner of `hc` and `xl`. Pivots belong with the factor they describe, so they go in the work area.

The tests change with the code. This file and the Levinson and MVSE tests each need a small test header that supplies `test::ctx()` and `test::work()`. `test::work()` must return the very work area that `test::ctx()` wraps. Otherwise values written into `hc` and `theta` would never reach the solver. The report inside the context also has to be the one the fixture's `report()` reads, probably the run report. Otherwise the check for "Error in CHOLESKY: I =     2  L =     3" would fail.

Calls such as `corrmat(..., test::work().rmat())` only swap where the matrix comes from. `mvse`, `mvse_inverse`, `levinson` and `autocorr` also gain the context argument. The non-test callers of all these routines need updating too, and that still needs a look.

A few edge cases must survive unchanged:
- An order above capacity must still raise `RunStopped`; the order-411 test covers this.
- A pivot exactly equal to eps must fail and leave `theta` untouched.
- A pivot one ulp above eps must solve.
- A NaN pivot must fail.
- Order one must use only the real part of the diagonal.

The pivots view must be at least `n` long whenever `n` is within capacity, which used to be guaranteed by the resize in `kept()`.

The test that matters most is `FactorOnceSolveManyIsBitIdenticalToRefactoring`. It factors once, solves for each unit vector, and compares the results by `memcmp` against a full refactor per column. That pins down that the pivots now persist in the work area between the two calls. `InverseFromOneFactorIsBitIdenticalToRefactoringAndInverts` checks the same through `mvse_inverse`. The existing expectations otherwise stay as they are. Only the way state reaches the routines changes, so every numeric and textual assertion should hold unchanged.